Today, handing a file or link to the desktop means passing a single shell-style string: a web address, a "mailto:" link, or a file path wrapped in quotes. Callers add quotes and the receiving side strips them and guesses at the kind. Files and links should instead be handed over as what they are. The test double should record them that way, so tests can check plain paths and URLs.

Right now the interaction interface has one entry, openWithShell, which takes a command string. RealInteraction::shellUrl trims it, strips surrounding quotes, and treats anything with a scheme longer than one character as a URL; everything else becomes a local file. Callers such as the export window build quoted native-separator paths through TMisc::Open. The scripted double records these raw strings in m_shellCommands, so tests compare against quoted strings. The quoting round trip is fragile and hides what is being opened. I'll split the entry into openFile(path) and openUrl(QUrl), both [[nodiscard]]. A local-file URL passed to openUrl still goes through the file path. In the double, both entries record to their own lists and share one refusal counter, renamed refuseOpens, so a refusal applies to whichever comes next. clear() must reset both lists. Tests should check that the export records the plain path, not a quoted native one, and that a refused open still gets recorded and leads to the warning.